A long recodification run shows a progress window, but the operator cannot stop it partway. Nor can they tell how fast it is going or how long remains. The window's open mode is accepted and then ignored. A run that proves too long has to be allowed to run to the end. The window should offer a stop when the caller asks for it, and the step text should be able to show the current rate and the time left.

Today the progress module's `Abrir` takes a mode and throws it away. It just calls `Operador().ProgresoAbrir(titulo)` and marks the window open. I'll keep whether the mode is `Detenible`, and only then ask the operator interface to show a stop (`ProgresoDetenible`). I'll add `Detenida()` for the run loop to poll. It answers true only while the window is open, was opened stoppable, and the operator pressed stop. A window that was never stoppable, or was already closed, can't report a stale stop. `Cerrar` probably also needs to reset the flag; I still need to check that.

For the rate I'll add a pure helper, `Ritmo(hechos, total, ms)`, that callers append to their step text. It is easy to test without a window. It returns empty when nothing is done yet or less than a second has passed, so the estimate doesn't swing wildly. Remaining time shows as m:ss, or as h:mm:ss from an hour up. Tests should cover the empty cases, the switch at 3600 seconds, zero padding and rounding of pairs per second. The window should also wrap long step text, and the run loop has to honour the stop.